The test suite is flaky when tests run in parallel. Tests that need an address where nothing listens pick an "unused" port, and another test may start listening on that port before the connection is tried, so the expected "does not answer" outcome does not always come. Unreachable-service tests need an address that reliably refuses connections. The CLI workstation test should also give the till folder a realistic settings file.

In this CLI test file, `ExitCodesSayWhatWentWrong` builds its unreachable address from `test::UnusedPort()`. That probably finds a free port and then lets it go, so there is a window in which a concurrently running test or server can bind it. When that happens the run may get an answer instead of exit code 3 and the "does not answer" text. The same pattern appears in the web, flow, service, download and wizard tests, so I'll switch all of them at once to a port that stays refusing, `test::RefusingPort()` from the sockets support header, and include that header in each file. I'm not just retrying or picking a random high port, because that only narrows the race. The port has to keep refusing for as long as the test needs it.

Separately, `GeneratesTemplatesThenRunsTheWorkstationSteps` creates the till folder with only a receipt text. A real earlier installation also leaves its settings file there, so I'll write a `LUMTRAK.pos` with a `[Dorvello]` section and `Poste=4`, using CRLF line endings as a Windows till would. Whether the workstation steps read that file and what they should do with it still needs checking against the rest of this test. The unreachable-port test should keep asserting exit code 3 and the message, which now ought to hold every time.